Opening an RTU line on a USB-serial adapter leaves the adapter's latency setting as the driver had it, which can distort the silent-interval timing between frames. We want opening the line to tune the adapter where the platform allows, and closing it to put things back. On Linux the low-latency flag outlives our process. The caller should also be able to ask an open line what adapter latency remains, and get "unknown" when nothing is known.

Right now `open()` opens the port, fails with "cannot open" on error and resets `lastTraffic`. `close()` and the destructor only close the port. Nothing touches the adapter. I'll keep whatever the tuning step reports in `Impl` as one value. It holds an optional `restore` callable and the measured `latency`. Tuning runs right after a successful open. If the open throws, nothing is stored and there is nothing to undo. On Windows the tuning works from the port name, and elsewhere it gets `native_handle()` plus the name. The first per-platform versions just return an empty tuning, so only the call sites here need to settle now.

Undoing has to happen before the port closes, both in `close()` and in the destructor, because the restore probably needs the descriptor still valid. I gate it on `is_open()`. `untune()` runs `restore` once and then clears the whole tuning, so a `close()` followed by destruction does not restore twice. A reopen starts fresh, and the reported latency goes back to nullopt after close. `untune()` is noexcept because the destructor calls it, so restore callbacks must not throw.

The base line interface gets a virtual accessor that defaults to nullopt, so fakes and other lines need no change. Tests should check that restore runs exactly once across close plus destruction, and not at all when the open fails.